Running the text dump today truncates any script already in the TEXT directory and writes over it. A script the user edited by hand is lost without warning, and a dump that fails partway leaves a half-written file. The dump should never destroy an earlier script. If the new output differs, the old one should be kept under another name and the user told where. A failed write should leave the earlier script untouched.

Right now create_script creates or truncates the file at the path, so the earlier script is gone as soon as the job starts. run_dump_text then calls script_flush and close_script and checks both. By the time either one fails, the old bytes are already destroyed and the partial output sits in their place. To fix this, the Workspace has to stage the new script and decide at close time what happens to the old one. I am changing the interface so that create_script only starts a new script and the earlier file keeps its bytes until then. close_script puts the new script in place and reports, through a caller-provided KeptScript, the name an earlier script with different bytes was kept under. That name is empty when nothing was kept, which covers identical contents and a script that did not exist before. discard_script drops unfinished output. I am not adding a boolean "overwrite" flag, because that would still lose edits on a failed run.

The kept name goes in a fixed 64-byte buffer rather than being allocated, in keeping with the in-memory Workspace. Implementations will probably need to watch that bound when they pick the numbered suffix. Every Workspace implementation needs the new signature and discard_script. The dump loop must call discard_script when flushing fails and report the kept path on the console. Tests should pin down a few things. An identical rerun keeps nothing. Differing bytes are kept under the reported name. A failed flush or close leaves the earlier script byte-for-byte as it was.